Stage data models that arrive from outside, through saved states, presets and "init" presets, are checked only for the kinds of the properties the readers use. A model with no stage, an empty stage, a position that has no left or right source, a matrix of any size, an endless title, or a great many stray properties or positions is accepted. Such a model either never plays or costs more memory than the editor can ever produce. It should be refused whole, with a reason, and nothing the editor itself builds should ever be refused.

Right now `checkDataModel` passes a model that has no stage at all, and the existing test even asserts that. For each stage position it checks that the node type is `inputConfigImpulse`. It then checks each configuration's and source's properties by kind through `requireKind`. Unknown child types under a configuration are skipped silently. Nothing bounds array lengths, matrix rows or columns, string sizes, the number of positions or configurations or sources, or the properties that are not in the schema. A configuration child that isn't a known speaker type simply passes.

The model is built by the archive reader before this check runs, so the check alone cannot cap memory. The shape and the sizes need a bound in both places. `requireKind` gets a `maxLength` that defaults to `kSpeakerIndices`. Matrices take at most `kMicrophones` rows of `maxLength` columns, strings at most `kMaxModelTextBytes`. A new `checkOtherProperties` keeps properties the schema does not name, since dropping them would lose data the reader doesn't understand. It bounds their count by `kMaxOtherProperties`, their names by `kMaxOtherNameBytes`, their arrays by `kSpeakerIndices`, and refuses strings or nested arrays inside unpacked arrays. For that I need each node's schema as a list of names: `sourceSchema` and `configurationSchema`, built once from the same keys the checks already use, including the per-microphone cut-off overrides and the per-band EQ keys.

I'll pull the per-position work into `checkPosition`. It requires the `inputConfigImpulse` type, one or two configurations, and left and right sources in the stereo one. Configurations must have the type `position`, hold at most three children, and every child must be a source type, which is then checked; a source may not hold children. At the root, the model must have a stage and no other node, plus an optional Int `version`. The stage must have at least one position and at most `kMaxStagePositions`. I considered silently trimming excess positions instead, but refusing with a reason that names the count is clearer and matches how every other fault is reported.

The archive side gets `modelArchiveLimits`. It is derived from the same bounds: nodes per position, 64 properties per node, the matrix and array sizes, and the text sizes. The reader's new `Budget` can then stop an oversized archive before the whole thing is built. `maxNodes` is doubled on purpose. That way a stage only a few positions over the limit still reaches the check, which explains the fault better than a generic archive error. Whoever reads archives for the plug-in state still needs to pass these limits, and that call site needs a look.

The editor must never create what the check refuses, so `addStagePosition` stops at `kMaxStagePositions`. Otherwise a user could save a state the plug-in later rejects. Edge cases: a `position` node that isn't the first child is checked as "mono input". `getChild(0)` is safe because zero configurations are refused first. Packed arrays skip the element-kind scan because they hold only numbers.

Tests should pin down the following. A full stage accepts no more positions, and its size stays at `kMaxStagePositions`. The old "model without a stage gets one" expectation goes. Table rows cover no stage, no positions, 65 positions with the exact message, a missing Left or Right source, no configuration, a ten-row matrix, a 52-column row, 52 solo flags, and an overlong title, each with its reason. A separate suite should show that states and presets from the plug-in and the VST 3 adapter are refused whole, and that what the plug-in saves it reads back.